SearchPosition can report a colour's severity and list its threat squares, but callers cannot ask how many of that colour's scoring runs have a particular value. Evaluation and move ordering need these per-value counts, for example to tell one open run from several. They should get them cheaply, with no rescan.

SearchPosition already keeps value_counts_, indexed by colour (WHITE at 1, everything else at 0) and then by run value, and it sizes the inner dimension with kValues. Severity and ListThreats probably read from it, but the class offers no way to read a single count. Rescanning the board through ThreatScan would repeat work that the incremental counts already do. So I want a small inline const accessor that indexes the existing array and returns the count directly.

Values outside 0 to 11 must not index past the array. The accessor guards the value against 0 and kValues and returns 0 outside that range. The colour mapping matches the rest of the class: anything other than WHITE counts as black. A test should check that counts agree with ThreatScan's runs after a few moves for both colours, that a value with no runs gives 0, and that -1 and 12 give 0 without faulting.